Building or checking a manifest of a copied tree reads the disk directly. Tests therefore cannot inject faults, cannot count probes, and cannot run against a fake file system. The manifest recorder and the tree walk should read through the same file-operations object that the rest of a backup run already receives. The rest of the engine should then be able to stand in a faulty or fake one for tests.

Today manifestOfTree takes only a path, and ManifestRecorder looks up what the copy wrote through statEntry and linkTarget on the real file system. Pruning already takes a FileOps, so the manifest side is the odd one out. The plan is to have manifestOfTree, streamOfTree and ManifestRecorder take a FileOps& and keep it. Then the recorder's stat of the written entry goes through m_files.stat(written, false), and linkTarget gets the same object. I prefer passing the object in over keeping a global default, because callers already hold one and threading it through keeps a test's fault setup in force. I'm assuming stat with false means not following the link, as statEntry did, and that still needs a check.

In this test fixture, the FaultyFileOps moves from a local inside the first test up to a member. Both tests can then build manifests with it, and the first test still hands the same instance to PruneBackups. The other callers in the engine and in the share-run and copy-entries tests need updating too. The existing tests should still show that a manifest read back through the injected object equals the one saved.